When the analysis runs several passes over the same laid nodes and layer, each p-y criterion repeats its per-node look-ups and rebuilds its curve from scratch. Later passes should reuse what the first pass worked out for each node, so they cost less and give exactly the curve the first pass gave. Nodes set by hand, and the curve-report pass, should still compute fresh.

Right now a criterion asked for node g in a PyLayerCall has to redo everything each time: depth look-ups, equivalent depth, and curve construction. That is wasted work across repeated analysis passes. Because the results are recomputed rather than carried over, nothing guarantees a later pass reproduces the first pass's curve bit for bit. I want a per-node record slot held in run.soil.nodeRecords. Each slot is stamped with the nodes' generation and the layer, and a read is valid only when both match. Generation 0 means the nodes were set by hand, so I keep nothing and recall nothing for them. Any pass other than PyPass::Analysis also skips both reads and writes.

I am exposing raw bytes plus typed RecallNode and KeepNode templates in the header. They static_assert that the type is trivially copyable and no larger than kNodeRecordBytes. This lets each criterion store its own struct without the soil state needing to know what the struct is. NodeRecord and the relaying of nodes that bumps generation still need checking in soil_state. Tests should pin four things. A second analysis pass hits the stored record and gives the same curve. A layer mismatch misses. After nodes are relaid, the first pass misses. Hand-set nodes and the report pass never store anything.